Two test files each hard-code the same ten-line saved-settings entry. It is the first entry, with a transparency envelope and the filter on. One copy sits in the loader-side test's kSettings fixture and the other in entryLines(0) of the camera/memory-frame test. If the save format or that fixture ever changes, both copies have to be edited by hand, and they can quietly drift apart. I want a single shared definition that both tests read, with test behaviour unchanged.

Right now kSettings is a flat literal vector. It starts with the header "v 04" and "1 2", then has the ten lines of the enveloped entry, from "3 1 0 0.100000 60.000000" through "0 255 255 255 80", and ends with seven lines for the second entry. The other test's entryLines(0) returns those same ten lines on their own. I'll move them into a shared test-support header, tests/support/saved_settings.h, as apptest::kFixedEntryWithEnvelope. That seems the right home because there is already a tests/support area with temp_folder.h. The mode-0 case can then return the constant directly.

For kSettings I could write out the whole file as one shared constant. But only the first entry is really common, and the header and second entry belong to this test, so I'll build the vector in an immediately-invoked lambda. It starts with the two header lines, inserts the shared entry, then inserts the second entry's lines. The order and content have to match the old literal exactly, or parsing expectations and written-output comparisons will shift. The shared constant probably needs to be a const std::vector<std::string>, so that both insert and a by-value return work. It should also be safe to use during static initialisation from another translation unit. An inline or constexpr-friendly definition in the header probably avoids any static-init-order problem. The existing tests should keep passing unchanged, which is how I'll know the assembled vector matches the old one.